Every command-line run gathers the station list and the activity figures, even when the user has asked for neither the station listing nor a chart. That work is wasted on large logs. Runs that need neither should skip it, and the output they do ask for should stay the same.

Today analyseFile fills an analysis::RunInput with the path, whether the source is RTF, the own call, writeRtfTempFile set to false and keepProcessedText, then hands it on to the run. The only knob a caller has is keepProcessedText, which already lets main avoid holding the processed text when no processed output is asked for. The stations and the activity are always gathered, probably because RunInput carried no way to say otherwise. I mirror the existing pattern. analyseFile takes a stationStatistics flag and copies it into input.stationStatistics. The RunInput field, and the analysis code that honours it, live in the analysis side and still need a look to confirm that gathering is really skipped.

The header gets a default of true for the new parameter, matching keepProcessedText. Other callers, such as a GUI or tests, then keep full behaviour unchanged. Main passes options.stations || options.chart.has_value(), since the chart probably draws on the activity. A test should check both cases. With the flag false, the station and activity results should come back empty. The captioned figures and the processed-text size should still match a run with the flag on.